The benchmark programs each carry their own copies of the generators for sample contacts, tasks and occasions. The copies have drifted: the two contact generators produce different first names, titles, phone numbers and birth dates. Benchmarks that are meant to measure the same data no longer do. I want one set of generators that every benchmark uses, so their results stay comparable and fixes land once.

Right now the address benchmark defines contactLines in an anonymous namespace. It cycles through seven first names, some of them non-ASCII, and always uses "Mr". Its phone numbers are "0113" plus a six-digit zero-padded number, and every third contact gets a birth date. The pages benchmark has its own contactLines with "Ann", "Mrs", "0117 496" plus four digits, and no birth date. The pages and tasks benchmarks also each define taskLines and occasionLines. Those two pairs look the same, apart from one comment, but nothing keeps them in step. Moving the generators into a shared bench header that all three include removes the drift at its source. Adjusting each copy by hand would only hide it until the next edit.

The merge forces a choice for contacts. I lean towards the address bench variant, because varied and accented first names exercise sorting and rendering more. I still need to check that the pages bench's screenshots and timings don't depend on the old values. taskLines uses a Descriptions table, so the shared header has to provide it, or get it from BenchSupport. I also need to check for clashes with any local Descriptions. The tasks file's anonymous namespace ends up empty once its helpers are gone. A useful check is that each benchmark still builds and runs, with each generator giving the same number of lines as before, count times qm::AddressFieldCount for contacts.